The simulator's C++ sources name their member functions inconsistently. Free functions such as FunctionOf, IdentityString, FormatErrorEntry and SweepFrequencies are written in PascalCase. Class methods such as those on the status register block, the instrument and the dispatcher are written in camelCase. We want every member function to follow the same PascalCase convention, so the code reads uniformly and new contributors don't have to guess which style applies. The status register class is part of this. Its public method names change, but its behaviour (masking, read-and-clear semantics, locking) must stay exactly as it is.

StatusRegisters holds the IEEE-488 event register, the service and event enable masks, and the SCPI operation and questionable event registers, all behind one mutex. Its methods are named recordError, setEvents, takeEvents, eventEnable, setEventEnable, serviceEnable, setServiceEnable, takeOperationEvents, takeQuestionableEvents, clearEvents, preset and statusByte. That clashes with the PascalCase free functions the dispatcher already calls. The project is moving all member functions to PascalCase, and this class is one piece of that.

I am renaming only, with no semantic change. The logic stays as it is. recordError still maps a code to its class bit and calls the setter. The setter still ORs bits in under the lock, masked with 0xFF. The take functions still read and zero their register. setServiceEnable still strips kMasterSummary. clearEvents still zeroes all three event registers but leaves the masks. preset still zeroes only the operation and questionable enables. I am tempted to tidy other things while I'm here, for example the bit mapping in recordError or the locking. I will resist that so that reviewing this is just matching names.

The header declarations have to change in step, with their comments kept. Every caller has to change too. The dispatcher's *CLS and *OPC handling calls clearEvents and setEvents through the instrument's status accessor, and that accessor is itself being renamed in the same sweep. The instrument class has its own renames, so I need to watch for collisions there. A member named SweepFrequencies now has the same name as the free function it calls. That call has to be qualified with the namespace, or it will resolve to the member and fail to compile. A plain getter that would become identical to a type name needs a Get prefix, as sweep and status do. Anything else that calls statusByte, takeEvents or the enable accessors (the *STB?, *ESR?, *ESE, *SRE and STATus handlers) probably needs a look as well, along with any tests that call these methods directly.

Tests should not need new assertions. The existing status tests, once their calls are renamed, should still pin down several things. Error codes must land in the right event bit, including positive codes and the -3xx range going to kDeviceError. *ESR? and the SCPI event queries must clear on read. The service enable must refuse bit 6. *CLS must leave the masks intact, and STATus:PRESet must clear only the SCPI enables. If the whole suite passes unchanged apart from the names, the rename is sound.